Today a calendar can be created or renamed but never deleted. The save path also accepts a blank name and will happily create a second calendar with the same name as an existing one in the same source, which leaves the user with indistinguishable entries in pickers. I want calendars on a writable source to be deletable together with their events, without touching files in the calendar's folder that the app did not write. I also want saving to refuse an empty name or a duplicate name in the same source, ignoring case and surrounding spaces. A settings screen also needs each calendar's event count and the local calendars folder.

Right now saveCalendar picks its backend by looping over d->backends and matching the source identifier, falling back to localBackend. It then saves whatever title it was handed, with no check. There is no way to remove a calendar. I need the same backend lookup for removal, so I move the loop into a Private helper, backendFor, and call it from both places rather than copying it.

For validation in saveCalendar, I trim the title and refuse it when empty, returning InvalidEvent. Then I walk the current snapshot's calendars and refuse with a Conflict error when another calendar on the same backend, with a different calendarIdentifier, has an equal trimmed title compared case-insensitively. Excluding the calendar's own identifier is what lets a plain rename or recolour through. The check is scoped to the backend, so two sources can still each hold a "Work" calendar. I store the trimmed title back onto the calendar before handing it to the backend.

removeCalendar first checks FullAccess. It answers NotFound when the pointer is null or the store does not know the identifier. It refuses ReadOnly when the backend is not writable or the calendar does not allow content modifications. The actual deletion is a backend job. The base CalendarBackend gets a default that refuses, and VdirSource implements it by unlinking only item files plus displayname and color, then trying rmdir on the folder unless it is the root. Because that can fail halfway through, I reload, update watches and emit storeChanged regardless of the result, so the UI shows what is really left.

eventCount reads items.size() from the snapshot entry with a matching identifier, returning 0 for null or unknown calendars. localRoot returns the configured root or defaultLocalRoot(). Tests should pin down several cases: an empty or whitespace-only title is refused; a case-different duplicate on the same source conflicts; the same name on another source passes; renaming a calendar to its own name passes. For removal, tests should cover a read-only source, and a folder with a foreign file, which must keep the file and the folder.